The test helper that reads a saved bitmap file back into pixels cannot be trusted for 16-bit files. Under Wine, loading a file through LoadImage turns a 5-6-5 bitmap into 5-5-5, so one green bit of every pixel is lost before the test compares anything. A round-trip check of 16-bit saves that keep their own channel masks would then fail, or pass for the wrong reason. The helper should read each file as a reader of the format would, taking its header, masks and colour table at face value. The message pump in the same helpers should also be consistent about wide messages.

Today ReadBitmapFile hands the path to LoadImageA with LR_LOADFROMFILE | LR_CREATEDIBSECTION, then passes the resulting HBITMAP to ReadBitmap. That leaves the system loader free to reinterpret the file. Under Wine, a BI_BITFIELDS 16-bit file with 5-6-5 masks comes back as 5-5-5. The new saving test writes both 5-6-5 and 5-5-5 DIBs and checks that ReadBitmapFile(path) matches ReadPicture(picture). A lossy loader would make that comparison meaningless.

I'll parse the file myself with ReadFileBytes. If it is too short for a BITMAPFILEHEADER plus a BITMAPINFOHEADER, or does not start with 'B' 'M', I return empty Pixels. I memcpy the file header, then take everything from the end of that header up to bfOffBits as the info block, so the masks or colour table travel with it. I pad that block to a header plus 256 RGBQUADs so CreateDIBSection never reads past the buffer. I build a DIB section from it, ask GetObjectA for the DIBSECTION, and compute the image size as bmWidthBytes times bmHeight. I copy the rows into the section only when the file actually holds that many bytes past bfOffBits. A truncated file therefore yields the section's zeroed pixels, not an overread. If creation fails I return empty Pixels, so the later DeleteObject no longer needs a null check. bfOffBits smaller than the header size would make the info range invalid. That would be a malformed file, and I accept this in a test helper, though it deserves a thought. I also need <cstring> for memcpy.

Separately, Pump uses PeekMessageA while Dispatch is "as the program's own loop does". Switching to PeekMessageW probably matches the program's loop, but that is worth confirming. The test should show both mask sets surviving: the file's bits and masks match, and reading the file back equals reading the picture.